The replace confirmation prompt asks whether to replace an occurrence of the search text, but it never says what the text becomes. When the replacement is empty, each match is simply deleted, and the user gives no knowing consent to that. The prompt should show the replacement text, or state plainly that the match will be deleted.

Right now TConfirmationForm::ShowAt receives only the geometry and the search text. It fills lblConfirmation with the "Replace this occurence of …?" question, sizes the window and places it next to the match. ConfirmReplacement already has the replacement string `replace`, but it never passes it to the form. So the dialog can't describe the outcome, and an empty replacement looks the same as any other. I'll add a `replacement` parameter to ShowAt and a second label below the question. The label reads `with "bar"`, or "with nothing: the text is deleted" when the string is empty. I prefer a separate label to folding this into the question: sReplaceOccurrence stays unchanged, and tests can inspect the replacement line on its own.

The new label takes grid row 1, so the button row moves to row 2. Replacement text comes from the user and might contain markup, so the label is set to Qt::PlainText. Existing ShowAt callers, including the test that checks the question text, need the extra argument. A new test should cover three cases: a normal replacement, an empty one, and the label's plain-text format.